MPEG audio files are about to be decoded by libmpg123 instead of FFmpeg. Users must not notice the switch. Each file has to give the same length, the same samples, sample-exact seeks and the same tags as the FFmpeg path did.

The shared MPEG helpers cannot support that today. They cannot tell whether a file's start is really a stream of MPEG frames. They do not report which encoder wrote the LAME tag in the way libavformat trusts it. The decoder-delay figure is private to one source file. The new decoder needs all three to match FFmpeg's output, gapless trimming included.

Today this file has private helpers (`be32`, `upper`), `id3v2TagLength`, and `parseMpegInfoFrame`. That function reads the Xing/Info frame's frame and byte counts and, for a LAME, Lavf or Lavc tag, the 24-bit encoder delay and padding. The 529-sample `kMpegDecoderDelay` lives in the anonymous namespace, so only this file can use it. A decoder built on libmpg123 has to apply the same delay to line up with what libavcodec produced. I am moving it into the header as an inline constexpr, and this file drops its own copy.

The new decoder needs a cheap check, before anything is opened, of whether the bytes form an MPEG audio stream. A sync word alone says little, because 0xFFE shows up in arbitrary data. The usual test is to parse one frame header, compute its length, and check that another header of the same version, layer and sample rate sits exactly where the first one ends. So I am adding a header parser that returns version, layer, sample rate and frame bytes, plus a same-stream predicate.

The parser rejects these cases by returning a zero-length header:
- fewer than 4 bytes;
- a bad sync;
- version 1 or layer bits 0 (both reserved);
- bitrate index 0 (free format, whose length cannot be computed from the header);
- bitrate index 15;
- rate index 3.

The same-stream predicate requires nonzero bytes on both headers, so these cases never chain.

The header details need care:
- Sample rates halve for MPEG-2 and quarter for MPEG-2.5.
- MPEG-2 and 2.5 share one bitrate row per layer, and their layers 2 and 3 use the same table.
- Layer I length is (12·bitrate/rate + padding)·4.
- Layer III outside MPEG-1 uses 72·bitrate/rate.
- Everything else, including MPEG-2 layer II, uses 144·bitrate/rate.

For example, MPEG-1 layer III at 128 kbit/s and 44100 Hz comes to 417 bytes, or 418 with padding.

The encoder version matters because libavformat only accepts the LAME tag's version string when the tag's CRC-16 holds, and the gapless result can probably depend on that. I am computing CRC-16/ARC with init 0 and reflected polynomial 0xA001 over the frame up to the CRC field. The CRC field sits at the delay field plus 3+1+1+2+4+2. I compare it with the big-endian value stored there, and I check the frame is long enough before reading it. The nine bytes starting at the encoder tag form the short version, cut at the first NUL. A tag with a broken CRC still yields its delay and padding as before, but reports no encoder, which matches libavformat.

The public struct gains an `encoder` string, and the header declares the new functions. The decoder opening path tries libmpg123 first for anything that is not raw. It falls back to FFmpeg unless libmpg123 succeeds or runs out of memory. The module probe size is now a fixed constant, so reading a file's head no longer loads libopenmpt.

Tests should compare both decoders on the same files: one with LAME tags, one without a Xing frame, one with ID3v1 text in a legacy codepage, and every MPEG format case. For each file they should check rate, channels, length, every sample within a small float tolerance, a seek to an odd frame, and tag lists. Direct tests of the header parser should pin frame lengths across versions and layers, and confirm that reserved and free-format headers give zero. A corrupted LAME CRC should leave the encoder empty while the delays remain.